The transfer file's ReadAll reports its read errors through a load-specific failure type. That type lives in the command UI layer, so the file I/O code depends on command_ui.h. The read failure ("Cannot open file ~MUS~TMP.TMP") should be the plain Failure. The Encrypt command should still show it in its error box, and the I/O layer should no longer depend on the command UI.

Today ReadAll throws LoadFailure at two points: when fstat fails, and when a pread returns a negative count. Both carry CannotOpenTransferFileMessage(). LoadFailure is declared in the command UI header, as a subclass of Failure. That is the only reason this file includes cipher/commands/command_ui.h. The document interface is being reworked so that LoadText and ReplaceWithBuffer become pure virtuals. Both report "Text exceeds memo capacity" as a plain Failure, and LoadFailure goes away. EncryptCommand will catch Failure and show its message without a sound. So I can throw Failure directly here and drop the include.

Failure itself must still reach this file from somewhere else once the include is gone. That needs a check, or the file will not compile. The interface comment for ReadAll should name Failure. A short read, where n is zero, still just ends the loop without an error. A test should pin down that a failing read surfaces as a Failure with the "Cannot open file" text, and that Encrypt shows it in an error box.